The tables image built for a device always writes each table with the row count fixed in its schema. Some models do not have that many rows: the compact model, for one, has fewer operator rows than the others. So its image carries rows the device does not have, and the byte layout no longer matches that model. The image should hold exactly the rows each model really has, so images of different models stay correct and comparable.

Right now `tablesImage` walks every table from 1 to `LastTableNumber`. For each table it runs rows from 1 to `table->rows` and fields from 1 to the field count. It reads each value through `device_tables::read` and appends text padded or cut to `schema.size`. Since `table->rows` comes from the shared schema, every model that uses `layouts::printerRegister` gets the same number of rows, whatever its profile says. The profiles can now differ per model: the compact one sets `operatorRows = 3`. So the number of rows has to come from the profile and the table together. The schema alone is not enough. I'll take the loop bound from `rowCount(*device.profile, *table)`, so the image follows the same per-model answer as everything else. I won't special-case the operator table inside this function, because that would put a second copy of the rule here.

Profiles that don't set an override should probably still get the schema's row count. Then the standard, kiosk and other images keep their current size, and only models with fewer rows get shorter. A test should build the compact image and check that it is shorter by exactly the missing operator rows times that table's record width. It should also check that the standard model's image is the same as before. While in this file, I'm only rewrapping the long lines in `tablesImage` and `programImage`. Its text, seed and generator stay as they are, so the program image does not change.